Several dialogs and panels each carry their own small helper for creating a widget and giving it the object name that tests look it up by. The colour panel has one that takes the parent first and the name second. The object editor has another, with the same job and a different argument order, that also sets text and a tool tip. A shared header for dialog pieces already covers this need. I want every place to create named widgets the same way, through that shared code, so the copies stop drifting apart. The object names and parents tests rely on must not change.

Right now the colour panel defines a private template, Child<W>(panel, name), in its anonymous namespace. It builds W with the panel as parent and sets the object name. TColorPanel uses it for the bevel frames, the three TPanelImage widgets (imgColor, imgSwap, imgGrid), pnlDropColor and the three probe labels. The object editor dialog has its own Named<W>(name, text, tip). It builds W from the text, sets the name and sets the tool tip when one is given. Both are local copies of what the shared dialog_buttons.h header is for. That header's own comment still limits it to the picture dialogs, which no longer describes how it is used.

I plan to drop Child and include dialog_buttons.h in the colour panel. Its call sites become Named<W>(name, this). The editor dialog also uses Named<W>(name, text), so the shared Named evidently takes the name first and then passes the remaining arguments to W's constructor. I still need to check that signature in the header before relying on it. One option is to keep the panel's helper and just rename it. That keeps the duplication the task is about, so I'll use the shared one. The argument order flips from (parent, name) to (name, parent), and every call site has to be rewritten, not just renamed. Missing one fails to compile, which makes the mistake easy to catch.

The editor dialog needs a change too. Once it includes the header, its local Named would collide with the shared template, or quietly shadow it. Its extra work is the optional tool tip. I'll rename it Control and build it on the shared Named<W>(name, text), keeping the tip logic, then update its callers and the Button helper to use Control. The header comment should then say it serves the program's dialogs in general.

There is one overload to watch. QLabel and QFrame have constructors taking a parent widget, and QLabel also has one taking a string. In the colour panel the extra argument is `this`, a TColorPanel pointer. That converts to QWidget*, so the labels are still parented to the panel and start with no text, just as Child made them. In the editor, calls like Control<QLabel>("lblZoom") pass an empty QString as the text. That matches the old Named, which also built the widget from a default-constructed text. TPanelImage only needs a parent-taking constructor, which Child already relied on.

Behaviour should not change at all. The object names stay exactly as they were: Bevel1 to Bevel4, imgColor, imgSwap, imgGrid, pnlDropColor, lblRed, lblGreen and lblBlue. Tests should confirm that findChild on a TColorPanel still finds each of these by name and type, with the panel as parent. On the editor side, they should check that the check boxes and buttons keep their names, texts and tool tips. For example, cbFixedPoints should still carry its fixed-point tip, and the panel buttons should still not be auto-default.